Inspect has three gaps. When time runs backwards inside one file, nothing reports it: the file's row, the JSON and the exit status all look clean. `--year` applies to the first frame of whichever file happens to be named first. If files are given out of order around New Year, the later file can be put in the wrong year, and the pass then looks out of order for the wrong reason. A file name that is not valid UTF-8 appears in the JSON only with U+FFFD in place of the bad bytes, so a script cannot recover the real file. All three should be reported properly.

Each segment in the JSON currently has a fixed set of keys: path, size, records, trailing_bytes, frames_in_sync, spacecraft, first_time, last_time, bad_time_codes, duplicated_frames and gaps. Bad time codes and duplicated frames are counted as problems, but a frame whose time is earlier than the one before it is not counted at all. In a file made of two copies of a segment, with the second copy starting a minute earlier, the clock runs backward partway through. Inspect reports nothing wrong, the problems total stays at zero, and the exit status gives no warning. That is a genuine defect in the recording and should count the same way the other per-segment defects do.

I want a per-segment count of backward jumps. It goes into the JSON under the name backward_jumps, into the problems total, and into the last column of the text row, so the row still ends with its own problem count. The text output also needs a readable sentence. With one jump it should read "back.hpt goes back in time once". A clean segment must report 0, so the existing test that checks the values of the first segment gains that assertion, and its set of required keys gains the new one.

The `--year` problem is about which frame the year is attached to. The current test name says the option sets the year of the first frame, which probably means the first frame of the first file given. Suppose a pass starts at 23:59:50 on the last day of the year, and the January file is named before the December file. Then the January file is given the named year and the December file falls in it as well, or the other way round. The result is a false gap or a false order. The wanted rule is that `--year` names the year of the earliest frame across all the files. Any file whose time of year comes after New Year relative to that frame then belongs to the following year. This rule does not depend on argument order, and it matches how a user thinks about a pass. The alternative the code suggests is to keep anchoring on the first argument and document that the files must be given in order. I reject that, because inspect is supposed to find ordering mistakes, not assume there are none.

For the test, a pass runs from day 365 of 2026 at 86,390,000 ms and is given to inspect in reverse order with `--year 2019`. The January file must read 2020-01-01T00:00:00.000Z and the December file 2019-12-31T23:59:50.000Z. The pair's verdict must be "out of order" and time_order must be [1, 0]. Given in order, the same files must be "continuous". The earlier single-file case, which shows the year 2019 applied to first_time, should stay as it is.

For names, the lossy path remains the display field. Beside it I add path_bytes, holding the hex of the exact bytes. It is present only when the name is not valid UTF-8, so the UTF-8 name has no such key, and the Latin-1 name's value equals Hex of its path. That way a script can open the right file without every ordinary report growing a redundant field.

Other code will need to change as well. The segment analysis must count backward jumps. The problem count and the text formatter must include them. Year resolution must move to after all the files are read. I still need to check whether the passes command shares the same year logic.